Running tvedit32 with "/?" (for example "-R r.prp /?") should print the usage text to standard output and exit 0 even when no GUI is reachable. Today this is only checked when no display variable is set at all. When DISPLAY is set but points at a local X server that is not running, as happens in stale sessions, containers or CI, the usage path should behave the same way. It should print the usage, exit normally, and not act on anything else on the command line.

The current test, UsageWithoutADisplayGoesToStandardOutput, strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and TVEDIT32_MESSAGE_LOG from the environment. It then runs the executable with "-R r.prp /?" and expects three things. The process must exit normally with code 0. Standard output must be exactly tv::UsageText() plus a newline. ReadOnlyRequest() must stay at 0. That only covers the case where nothing advertises a display. A DISPLAY that names an X server nobody runs, such as ":4711", is a different path. Qt probably tries the xcb platform, fails to connect, and aborts before any fallback to stdout can happen. If so, the application's startup decision needs to check whether the display actually connects, not just whether the variable is set. I still need to look at where that decision lives and adjust it.

For the test, I would rather loop over two cases inside the existing test than copy it. The first case is an empty string, meaning DISPLAY is left removed. The second is ":4711", which gets inserted after the removal. The checks are identical, so a shared body keeps them in step. Each assertion is tagged with the display value so a failure says which case broke. Keeping ASSERT_TRUE on waitForFinished matters because a hang on connection is a plausible failure mode. ":4711" is arbitrary but unlikely to be in use.

The test should pin down four things for both environments: a clean exit, exact usage bytes on stdout, exit code 0, and no read-only request triggered by "-R".